The cutting-stock pricing step gets only one new pattern from each knapsack solve, so column generation needs many rounds before it converges. The knapsack should be able to return several distinct good choices in a single solve, best first, and only those worth more than a given threshold. When nothing beats the threshold it should report no choice at all. Existing callers that pass neither a threshold nor a count must behave as they do now. Bars that hold only a handful of pieces are also priced slower than they need to be, and that should improve.

Today `knapsackByDynamicProgramming` fills `best` and `taken` over every capacity up to the bar length, then reads back the single choice at full capacity. `knapsackByBranchAndBound` sorts the items by value per length, fixes a count for one item at each level from the most down to zero, and prunes with a Dantzig bound measured against `result.value`. `bestKnapsack` chooses the table whenever `parts * (capacity + 1)` stays within `maxTableCells`. Both methods hand back exactly one choice. The column generation wants to add up to `columnsPerRound` patterns per round, so one pattern per solve is the bottleneck.

I'll add `threshold` and `want`, defaulting to 0 and 1, and a `more` list to the result. In the table method the extra patterns come almost for free. `best[c]` is the best value filling at most c, so it never falls as c grows. A capacity whose value is strictly below the next one's, less `valueTolerance`, is where a new choice takes over. At c equal to capacity that test compares `best[capacity]` with itself, so the main choice is never counted twice. I'll keep the ends above the threshold, sort them by value with a stable sort so fuller capacities win ties, and read each one back through the same `taken` walk, factored into a helper. Because those values all differ, the choices differ too. If `best[capacity]` is not above the threshold I return early with `items` empty and `value` at most the threshold, which is what the header promises.

Branch and bound needs more rework. The Dantzig bound compared against one incumbent can't keep a top-`want` list. I'll search by adding one piece per level, of item `from` or a later one, so each multiset is met exactly once. Because items come in ratio order, value plus room times item j's ratio bounds everything from j on. That lets the loop break rather than continue, and a bar holding few pieces keeps the depth small. Pruning compares against a floor: the threshold until `want` choices are held, then the worst of them. I'll record a choice only when no remaining piece fits and it is still under its bound. A choice with room left is beaten by itself plus one more piece, because only items with positive value should survive `usable`; that filter still needs a look. Choices go into `top` in descending order, with a strict test so ties with the floor are dropped. `result.value` still tracks the largest value visited, and pruning at the threshold keeps it at most the threshold when nothing qualifies. The deadline check stays at every 0x1000 nodes. It now stops the loops through `result.complete` while keeping whatever is already in `top`.

The dispatch changes as well. With at most `fewPieces` pieces to a bar, measured as capacity over the lightest useful weight, branch and bound is quick at any length and yields many full patterns. So the table is used only when the bar holds more pieces and the table fits. If no item is usable, lightest stays at capacity + 1, the quotient is zero, and branch and bound takes it, returning nothing.

The header comment and the two public declarations have to change together. The caller in the column generation probably passes a reduced-cost threshold and `columnsPerRound`, which still needs checking there.

Tests should pin down several things. Both methods agree on the best value at defaults and with a threshold. `items` is empty exactly when the value is at most the threshold. `more` never exceeds `want - 1` entries. Every reported choice fits the capacity, respects its bounds, is worth more than the threshold, and is distinct from the others, and the values run in descending order. A few-piece long bar goes through branch and bound and still returns several patterns.